The replace-file and in-place failed-write tests each keep their own list of failing writers, and the lists have drifted: the in-place test never covers an I/O error on the very first write. Both write paths should face the same failures and expect the same error reasons.

Today each test builds its own local table of cases. Each case pairs a description, a writer made from FailingAfter or FailingSync with parts of SystemFileWriter(), and the reason the error must name. The replace-file test has four cases. The in-place test has only three, with no immediate EIO case, and it labels its sync case differently. Nothing keeps the two tables in step, so a failure mode added to one is easily forgotten in the other. I will move the table into the shared test helpers, next to FailingAfter and FailingSync, as an inline function that returns a fresh vector. A function suits better than a shared static array because the system writer is obtained at run time, and each loop can build its cases on demand.

Both tests then iterate over the same list. The in-place test gains the "I/O error at once" case. In that case nothing is written before EIO, yet the longer old contents must still come back, including the part that the cut to length removed. Its per-case folder counter handles a fourth case without change. The sync case loses its in-place wording about the cut to length, which I accept so that one shared name serves both tests. Each test should still check that the error carries the case's reason and that the previous bytes survive.